The core code needs to be able to ask for the graph to be printed, exported as a metafile, or exported as a JPEG without depending on any particular window toolkit. There is no port for this today. When no graph window exists, such as in console runs or tests, these requests should fail cleanly and give the user a readable explanation instead of crashing or doing nothing silently.

This file already holds the installed ports. For each one there is a static fallback object and an installed pointer, plus an accessor and an install function. The install function falls back to the default when it is given null. GraphHostPort, for example, defaults to NoGraphWindow. Printing and exporting the graph have no equivalent, so the core would have to reach into platform code directly. I'll follow the same pattern rather than inventing something different: a GraphExportPort with print, export_metafile and export_jpeg. Each returns an int and fills a failure string. I'm not folding these into GraphHostPort, because output is a separate concern and a frontend may show a window without supporting every export.

The default NoGraphExport refuses every call. It returns -1 and sets a message such as "The JPEG export is not available without a graph window." The three messages come from one helper so they stay consistent. The header ports/graph_export_port.h still has to declare the interface, graph_export_port() and install_graph_export_port(). The GUI frontend has to install its real implementation, and the callers need to be switched over. Tests should check two things. With nothing installed, each call returns -1 with the expected text. Installing null restores the fallback.